The ABF2 reader needs several fixes. When it refuses a file, it raises its own message box, and that box does not say which file is meant. A file that shrinks between taking its size and reading a section is not handled as a short file. Variable-length event-driven recordings without a synch array are silently cut into regular episodes that do not match the data. Units stored with surrounding spaces, such as " V", are kept as they are. Recording dates and sweep times should follow the same rules as the version-1 reader, so that both formats read alike.

Today every refusal in ParseAbf2 calls Report, which opens a message box directly with only the reason. The reader above it knows the file's name, so the parser should just record why it refuses and return TParse::Reported. The shared layout header gets a Refusal string and an inline Refuse that sets it. Then the damaged-map, channel-count, data-format, operation-mode and interval checks all become one-line returns through it. DamagedMap needs the layout for the same reason. Since "lies beyond the end of the file" appears in several places, I keep it in one constant. The reader's side must then show "NAME: reason" and drop Report. That belongs to the reader file, which already does it.

ReadBytes currently calls ReadBuffer after the caller has checked the section against fileSize. If the file shrank after its size was taken, that read comes up short, and ReadBuffer probably throws or leaves zeros. I switch to Read and compare the count. On a short read I return an empty vector, which means "beyond the end". Each caller decides what that means. An empty protocol or ADC read is refused as beyond the end. An empty Strings read just gives no strings, so names and units fall back to empty texts, as the file's header comment already promises for a damaged Strings section.

The real behavioural bug is mode 1 (variable-length event-driven). Today, when the synch array is missing or unreadable, mode 1 falls into the else branch and gets cut into lActualEpisodes of lNumSamplesPerEpisode. That branch is meant for regular episodes, and variable-length sweeps cannot be recovered from it. Mode 1 without a synch array should therefore be refused. I could patch that inline, but the version-1 reader has the same synch-array, clock and file-start logic. It now wants the same rules, including refusing mode 1 without a synch array. So I move TSynchEntry, ReadSynchArray, TClock, FileStart and the variable-sweep placement into a shared timing unit, exposed as MakeClock and PlaceSweeps. The local DaysFromCivil, FileStart, TClock, ReadSynchArray and VariableSweeps then go away here. The regular-episode sizing stays local as RegularEpisodes, because it reads ABF2-specific offsets. It runs only for modes other than 1, before PlaceSweeps, which then assigns synch starts when there is an entry for each episode. Mode 3 stays gap-free and never touches the synch array.

Some edge cases need care. The shared ReadSynchArray takes the section's start, entry size and count. It has to keep the old guarantees: it returns empty when the array passes the end of the file, and it must not accept entries shorter than 8 bytes. I'll check that it does. FileStart's contract changes slightly. An invalid date now gives a time of day alone, and an invalid time gives 0, matching the version-1 wording. The ABF2 date and millisecond fields are passed as uint32 into int64 parameters, so nothing overflows. A negative synch length still ends the list, presumably inside PlaceSweeps; I need to confirm that.

Units get Trim on both sides, so " V" becomes "V". Names are untouched here. The header comment is updated in four places: the truncated-synch case and the refusal of variable-length files, the shrunk-file rule, the unit trimming, and where the date rules live.

Tests should pin down several things. Mode 1 without a synch array is refused, with the reason in layout.Refusal and no dialog. Mode 1 with a synch array yields the same sweeps as before. Episodic files with and without a full synch array get the same starts as today. A stream that reports a larger size than it delivers refuses on the protocol and ADC sections, but only loses names and units on the Strings section. A unit of " V" comes out as "V". An out-of-range date gives a start with date part 0.